The map-drawing module keeps all of its settings in one file-level global that is set up when the program loads. These are the map file name, the format, fill flags, the lat/lon line spacing and the dot and extra intervals. Every other module keeps its settings in the project's shared per-module state record. Map settings therefore sit outside whatever that shared handling does, most likely resetting state between runs. Stale map settings can then carry over from one run to the next. The map module should hold its state the same way the other modules do.

Right now the map-drawing code declares `constinit MapDraw st{}` at file scope. Every routine reads and writes that object directly. That covers `pass_item`, `region_block`, `file_attribs`, `map_file_item`, `current_list`, `MAP_draw`, `MAP_process`, and the setters and getters `MAP_file`, `MAP_set_format`, `MAP_fill_cont`, `MAP_latlon` and `MAP_get_latlon`. It also covers the three `vykmap` accessors that the plotting side uses. Elsewhere, each module has a small `state()`-style function that returns its record from the shared template, now called `vyk::state_record` (formerly `first_use`), which lives in the renamed internal header. The map module is the odd one out.

The cause is simply that this global was never moved onto the shared mechanism. The upper-air output file defines a `reset_record` hook that calls `vyk::fresh` only when no file is open. From that I infer the record machinery can reset records, and asks a type-specific hook when one exists. `MapDraw` gets none of that while it is a bare global, so a reset leaves its fields as the last caller set them. I should still confirm in the shared header exactly when records are reset.

My plan is to add a `state()` function that returns `vyk::state_record<MapDraw>()`, drop the global, and bind a local `MapDraw &st = state();` at the top of each routine that uses it. Keeping the name `st` means the bodies stay untouched, so the logic cannot drift. The alternative of rewriting every `st.` as `state().` would be noisier and would repeat the lookup. I could also keep the global and register it with the mechanism some other way, but then this module would still differ from the others. The one-line `vykmap` accessors can just call `state()` inline. Dropping the global has a useful side effect: any routine I forget to update stops compiling instead of silently touching a stale object.

Edge cases. Several routines nest. `MAP_process` calls `pass_item`, and `current_list` calls `MAP_file`, each taking its own reference. Those references all point at the same record, which is fine unless something resets the record during a call; I should check that nothing on those paths triggers a reset. Losing `constinit` means the record is built on first use rather than at load, which only matters if something reads map state during static initialisation. With accessors that seems unlikely. `MAP_setup` does not appear to touch this state, but I'll confirm that. I don't think `MapDraw` needs a custom reset hook like the upper-air file's, since it holds no open resource. Plain defaults after a reset look right, though that needs a look against how `map_name` is refilled from the `map_file` resource in `current_list`.

Beyond this file, the other modules' include of the internal state header and their calls to the template are being switched to the new names in the same change. Nothing outside this file should need to know that the map record moved, because the public `MAP_*` and `vykmap` functions keep their signatures.

A test should set values through `MAP_latlon`, `MAP_file`, `MAP_set_format` and `MAP_fill_cont`. It should then read the lat/lon values and intervals back through `MAP_get_latlon` and the `vykmap` interval accessors, and confirm they persist across calls. After whatever reset the shared mechanism performs, it should confirm they return to the struct defaults, for example fill false. A drawing pass with `-` and `+` prefixed items should still select items by the pass flag that `MAP_draw` stored.